Today the Modbus connection handler takes everything that has arrived and answers every complete frame in one go. A client that pipelines a flood of requests can keep one connection busy for a long stretch and starve the others. Connections should be served in bounded portions. The answers must stay exactly the same, in the same order, as when everything is taken at once.

Right now takeFrames walks the buffer with an offset and reports a step for every complete frame until only an incomplete one is left. Then it cuts the buffer once. It has no upper bound, so the size of a turn depends on how much the peer has sent. I want an optional maxFrames that defaults to 0, meaning no limit, so existing callers behave as before. When the limit is reached, the loop breaks before taking the next frame. That check comes only after the incomplete-frame test, so a portion stops early only when another whole frame is waiting. When only a partial frame is left, the usual IncompleteFrame step is still reported. The caller also needs to know whether to queue another turn, so I'm exposing hasWholeFrame, built on frameSize returning 0 for an incomplete MBAP.

A test must pin down three things. The steps match those of the all-at-once run. The buffer left over is identical. The number of turns is ceil(frames / maxFrames). I'll cover streams that end on a whole frame, inside a frame, and inside an MBAP. The fuzzer should check the same property on arbitrary streams.